Several generation test files each define their own private helper for building an expected quoted field of n spaces. The RPP, CTR and PAT tests all carry the same one-line lambda-like function, and the BAS and CPF tests each repeat the same base set of town-hall insert statements. These copies can drift apart and make every new test file copy them again. The wanted outcome is that the RPP tests, like the others, take the blank-field expectation from one shared place. Their expected lines must stay exactly as they are now.

Right now the RPP test file defines `brancos(int n)` in its anonymous namespace. It returns a double quote, n spaces and a closing double quote. The tests use it to build the expected lines for files 965, 967, 968, 970 and 972, along with the blank-entity legislation case. These are the fields the generator writes as empty fixed-width text: eleven-character CPFs, fifteen-character publication references, ten-character act numbers and so on. The CTR and PAT tests contain the very same definition word for word.

Keeping three identical copies invites divergence. If the quoting of a blank field ever changes in the layout, someone has to fix it in each file, and a missed one would show up as a confusing mismatch in just one suite. So I am pulling the helper into a shared test header under tests/generation, next to Geracao.h. The BAS and CPF tests already get the same treatment for their duplicated `comBase`, which is being moved into a shared municipality fixture. The new name is `Brancos`, capitalised. That puts it in line with `Linhas` and with the local `Folha` helper in the CPF tests.

I could have left the function in each file and only renamed it. That would not touch the duplication, which is the real issue. Another choice was to put it into Geracao.h itself. But Geracao is the harness that drives generation, and this helper only builds expected text, so a separate header for expectations keeps the two roles apart. It also gives a home to other expected-line builders later.

In this file the change itself is mechanical. I add the include, delete the local definition and replace every call with `Brancos`, keeping the same arguments: 11, 15, 10, 14, 3. The surrounding raw-string pieces stay exactly as they are. The semantics have to stay identical: the shared version must return a `std::string` made of a quote, n spaces and a quote, so that the concatenation with raw string literals still compiles and yields the same bytes. If the shared header declared it inline in the `vorda::test` namespace, the existing `using namespace vorda::test` would pick it up, but I still need to check how the header declares it. A non-inline definition in a header included by several test translation units would break linking if those units end up in one binary. Zero is an edge case too. No call here uses it, but the shared version should still produce just two quotes for it rather than assert.

The same edit has to go into the CTR and PAT test files, including the `kSemGestor` constant in PAT, which is built at namespace scope. That constant depends on the shared helper being usable during static initialisation. An inline function is fine for that. A static object holding the function would not be. The BAS and CPF files switch from `comBase` to the shared municipality fixture in the same sweep.

No new behaviour is being tested here. The check that matters is that every existing expectation in the RPP suite (`ArquivosDoMesComSuasLegislacoes` and `LegislacaoDeQualquerEntidadeEUnidadeDeReceitaEmBranco`), and in the CTR and PAT suites, still passes unchanged against the same generated lines. That shows the shared helper produces exactly what the local copies did.